The load-check program can only be built to exercise a library that loads. There is no way to confirm that the library refuses to load when its platform dependency is missing. Such a variant is wanted so the install checks cover that failure path and report why the load fails.

Right now the file is a small dlopen harness. When neither QX_LOAD_EXERCISE nor QX_LOAD_SCRIPT is defined, it defaults to defining QX_LOAD_MAIN, QX_LOAD_EXERCISE and QX_LOAD_SCRIPT. Its main then expects QX_LOAD_LIBRARY to load and be exercised. I want a build mode where the expectation is the reverse. The library must fail to load, and the program prints dlerror() so the caller can match the message. I'm adding a QX_LOAD_NO_PLATFORM define. It has to block the default block, or the exercise code would get pulled in. It also has to take precedence over QX_LOAD_MAIN, so I use an #if/#elif chain rather than a separate main.

This main returns 0 either way, so the check has to judge the printed output, not the exit status. If the library unexpectedly loads, nothing is printed, and the test should treat empty output as failure. The build files probably need a target that defines QX_LOAD_NO_PLATFORM and QX_LOAD_LIBRARY against an install without the platform library. That still needs checking. The test should pin down that dlerror text names the missing dependency.